The Qt front end converts CP1252 strings to QString and back by hand in many places: inline calls in some files, and separate local Q/S helpers in others. Every copy does the same thing. Text should cross this boundary through one shared conversion, so the behaviour stays consistent and lives in one place.

Right now TTickerLabel::Runs builds every run, plain text and single marked characters alike, by calling QString::fromStdU16String(platform::Cp1252ToUtf16(...)) inline. The wait control caption, tray tooltip, SNI title and popup menu do the same. The config dialog defines its own file-local Q and S wrappers, and the message box, about box and shell helpers each define a file-local Q. That spreads one encoding rule across many files. I'm switching every caller to shared platform ToQString and FromQString helpers in a Linux-only Qt header, and deleting the local copies.

A per-file wrapper would only rename the duplication, so that's not the fix. The helpers need to keep the same conversion through Cp1252ToUtf16 and Utf16ToCp1252, because callers depend on that exact mapping. A one-character run is still a one-byte string. A test should pin round-tripping of high CP1252 bytes such as 0x80–0x9F, plus empty input.